The screen search should find menu rows whether the user types Portuguese with or without its accents, and in any case. "ferias", "FERIAS" and "férias" should all find "Férias", and an accent typed where the caption has none should still match. Both the database engine and the in-memory index must return the same rows and the same filter counts. Today the randomized comparison corpus barely covers these spellings, so a divergence between the two on unaccented or re-accented input could go unnoticed.

This helper file builds the data for the randomized comparisons. The word list returned by palavras() seeds the menu captions, and textos() starts from a fixed list of search texts and then fills it up to quantos with fragments drawn from the corpus menus. The word list holds few accented words beyond "Ação", "Órgão", "Férias" and a handful of others. The fixed texts hold almost nothing typed without accents, apart from "lanc"-style cases. A search rule that folds accents would therefore get little coverage here.

I'm extending both lists rather than writing a separate generator. The random fill already mixes these seeds into captions and paths, so richer seeds give coverage everywhere at once. I'm adding captions such as "Três", "Saúde", "Lingüiça", "Ônus", "Açúcar", "Põe", "Útil" and "Crédito", plus "férias" and "FÉRIAS" in other cases. On the search side I'm adding their bare and mixed forms, among them "ferias", "Fèrias", "açucar" and "ÔNUS". A grave accent on "Fèrias" checks that a foreign mark still folds. Single vowels and "c" help because they hit almost every row and stress ranking and counts.

The diaeresis in "Lingüiça" and the cedilla are the edge cases most likely to fold differently between the engine collation and the index. Elsewhere, a dedicated test groups equivalent spellings and asserts that the engine and the index agree on menus and filters. The highlight tests cover combining marks. The lists are longer now, so the existing thresholds, like the one requiring more than 10 texts with rows, probably still hold, but that needs a look.